Both the prefault helper and the zeroed-buffer allocator assume pages are 4096 bytes. On systems with larger pages, such as 16K or 64K, large blocks are not aligned to a real page, and the prefault covers the wrong ranges. Both should use the system's actual page size.

Right now prefaultForWriting rounds start up and start + bytes down with a hardcoded page of 4096 before telling the kernel to make that range present. ZeroedBytes::kPageBytes is the same 4096. ZeroedBytes uses it to size the calloc slack and to round data_ up to a page boundary. On a kernel with bigger pages, a "page-aligned" block can start partway into a real page. The prefault range then begins and ends off real page boundaries too, and the kernel call probably rejects it or covers less than intended.

I'll ask sysconf(_SC_PAGESIZE) once and cache the answer in a function-local static, falling back to 4096 if it returns nothing usable. I'll expose it from the kernel header, drop kPageBytes, and have ZeroedBytes take both its slack and its mask from the helper. The value has to be a runtime call, because a compile-time constant can't match every host. The SIZE_MAX overflow check in ZeroedBytes keeps working because slack is still page - 1. A test should check that blocks at or above kPageAlignedFrom land on a multiple of the reported page size.